When I pick a cover, background, album music or picture sound, the program stores the path at once without checking that the file can actually be read. A missing, locked or unreachable file is saved anyway and only fails later: no picture, no sound, or a confusing error. The file should be checked first. If it can't be read, I should see why and nothing should change. The check must not freeze the window on a slow drive. If I switch albums while it runs, the choice still belongs to the album I picked it for.

Today each chooser in AttributeCommands writes straight away. ChooseCover calls StoreAlbumField and then ProbePictureSize, warning only if the file is damaged or not a picture. ChooseBackground stores and calls album_.LayBackground. ChooseAlbumMusic stores file.value_or(QString()), so cancelling clears the music, and then it closes or plays. ChoosePictureSound writes via SetPictureSound with session_.OpenAlbumKey() read after the dialog returns. None of them asks whether the file is readable at all, so an unreadable path lands in the database as if it were fine.

Opening a file to test it can block for a long time on a network share or a removable drive that is gone. So I don't want the check on the GUI thread. I'll add one helper, WhenReadable, that runs UnreadableReason on the chosen path through RunOffThread. An empty reason means readable. The helper then runs a continuation. Otherwise it shows "Файл «%1» не читается: %2. Ничего не изменено." and writes nothing. A check_wait_ wait cursor spans the check, with Begin before and End as the result arrives, so the user can see something is pending. The delivery runs inside RunCommand so the usual error handling still applies. I also need to declare the template and the check_wait_ member in the header. It is used in ChooseCover before its definition in this file, which works because the header declares it. I should also check where UnreadableReason lives and that its result is a QString.

The catch with going asynchronous is that the open album can change before the answer comes back. StoreAlbumField writes to whatever album is open at that moment, so I can't call it from the continuation. Each continuation captures the album key at choose time and calls SetAlbumField or SetPictureSound with that key. The on-screen effects, laying the background and playing music or a sound, happen only if session_.OpenAlbumKey() still equals the captured key. Otherwise a file chosen for one album would start playing over another. For ChoosePictureSound I read the key before the dialog opens, alongside SelectedNumber, so the picture number and the album match. For the background I lay it only when the write reports kWritten. Music plays without checking for kWritten, gated only by MayPlay and the key match.

Cancelling stays synchronous. It is how music and picture sounds are removed, and there is no file to check. ChooseAlbumMusic keeps StoreAlbumField with an empty value and music_.Close(). ChoosePictureSound writes an empty sound and closes only on kWritten. The cover's damaged-picture warning stays inside the continuation, after the write. ProbePictureSize still runs on the GUI thread there. I'm leaving that as it is for now.

I considered checking readability synchronously with a short timeout. But any blocking open can stall, and a timeout turns "slow" into "unreadable" wrongly. Doing the check off the thread and capturing the key is simpler to reason about. I'm also tidying the include list into alphabetical order while adding the off-thread header.

Tests should cover these cases:
- An unreadable file leaves the field unchanged and shows the message with the reason.
- A readable file is stored as before.
- Switching albums while the check runs still writes to the original album, with no background laid and nothing played.
- Cancelling a music or sound chooser still clears it immediately.
- The wait cursor is balanced on both the readable and unreadable paths.